The door's roads that replace a studio's database, make a new one, or restore one from a backup let other file acts through while they run. A delete or replace aimed at another studio's database or backup, made during the road, is not refused, so a file unrelated to the studio being worked on can lose its bytes. Each of these roads should change only the files of its own studio. Separately, the weekly money file's level check should use the level of the user logged on to the open database, not a global value.

Today `CStudioFileDoor::ReplaceDatabase` opens `host::FileRoad fileRoad(door_road::kReplace)` with no scope. While it is open, the door treats every act as part of the replace road. A hook that fires in the middle of the road, such as the restore's rename step or an engine file operation, can delete `rival.BKA` or replace `rival.dbs` and the door lets it happen. The weekly-report branch of `LogOnToRead` also compares the file's level with the global `UserAccessLevel`. That global says nothing about which database the judgement is made against, so the desk's open database and the level it checks can disagree.

For the road, the fix is to give the `FileRoad` a scope: the files in the target's folder whose names start with the studio root followed by a dot, combined with whatever the current road already allows (`FileRoad::AndCurrent`). The scope has to be computed from the resolved target, after the symbolic-link step. Otherwise a database reached through a link would be scoped to the link's folder and name rather than to the file actually replaced. I keep the root-plus-dot prefix because it matches how `ARoadChangesOnlyTheFilesItNames` already thinks about a studio's files. It also keeps a prefix like `studio` from reaching `studio2.dbs`. A name with no extension is taken to be the root itself, so a bare root still scopes correctly.

I could list the exact files each road may touch, but the road writes several siblings (the `.dbs`, `.BKA`/`.BKB` generations, temporaries). A prefix scope covers them without every caller having to keep an inventory. Whether the restore road and the engine's new-database path both end up in `ReplaceDatabase`, or open their own roads that need the same scope, still needs a look. The test covers both so that either way is caught.

For the level, `LogOnToRead` should use `open->GetUserAccessLevel()`. The window doors then need to know the desk's database, so `InstallWindowDoors` takes a getter. The HTML view's gate passes `DeskDatabase()` into `LogOnToRead`. The launcher's install call and its test of the Web page view and the rich-text viewer's Open have to follow.

The new test builds a studio database and a rival one, writes a rival backup, and uses one `intrude` lambda that tries both acts and records any that are allowed. It runs two roads. The first is a restore, with the intrusion fired through `m_fnBeforeRestoreRename`. The second is a fresh `CDbEngine::OpenDB`, with the intrusion fired once through `s_FileOpHook`; the once-guard matters because the hook fires for each file operation. The test asserts `tried == 1` so that a road that never reaches its hook cannot pass vacuously. It asserts that nothing was allowed and that the rival files keep their bytes. Message boxes are answered yes for questions and OK otherwise so the restore can proceed. At the end it checks that `fresh.dbs` exists, so the scope has not also stopped the roads from doing their own work.

Because the global no longer decides the weekly file, `TheWeeklyMoneyFileIsReadOnlyAtItsLevel` must set each case's level with `Db()->SetUserAccessLevel`. It has to save the logged-on level first and restore it after the loop, so later tests see the database as they expect.